The scanner's unit tests don't conform to the project's formatting style, so running the formatter over this test file rewrites it. In the SuitableFileRules table, trailing comments are aligned inconsistently, and the "short" case concatenates two string literals on one line, which the formatter breaks apart. In WalkRules, the comments after the deep-folder fixtures carry extra padding. I want the file to match the formatter's output exactly, so format checks pass cleanly and future diffs to these tests show only real changes. No test's behaviour should change.

The SuitableFileRules table is a list of cases, each with a file name, a lambda that creates the fixture, and an expected boolean. A few trailing comments don't line up with their neighbours. The "tool" comment is padded far to the right. The "instal" comment sits closer than the one on the "game\xff.sh" line below it. The "short" entry writes "\x7f" "EL" as two adjacent literals on one line. The split is needed so the hex escape can't swallow the following letters. The formatter won't keep two adjacent literals on one line, so it breaks the entry across several lines. In WalkRules, the comments after deep4.sh and deep5.sh are aligned wider than the formatter wants.

I'll apply the formatter's output rather than hand-editing toward some other layout. Merging the literals into a single string would be tempting, but "\x7fEL" would parse the escape differently and change the bytes written, so the literals must stay separate. The "short" case ends up as a multi-line lambda body with each literal on its own line, which is awkward but exact. The trailing comments are realigned. "tool" gets its own short alignment. "instal" is padded to line up with the "game\xff.sh" comment.

Nothing else should change: file names, perms such as 0755 and 0644, and expected booleans all stay as they are. The fixture bytes in "short" must be identical before and after. The other WalkRules fixture lines keep their content. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the file, is the check I care about.